The main window can only show, copy and paste colours as hex. Designers working in modern CSS want the current colour in the forms they actually write, such as rgb(), hsl(), hwb(), lab(), lch(), oklab(), oklch(), display-p3 and the CSS colour name when there is one, each one click away and recorded with other recent copies. Pasting any valid CSS colour should work, while decorated text stays refused. The window should also show the foreground/background contrast with its WCAG level and APCA value, and offer an undoable command that darkens or lightens the colour until it meets AA, or AAA with Shift.

Today the menu bar holds five menus: File, Edit, Tag, Programming and Settings. The Edit menu ends with Invert, a separator and Random. Pasting goes through AcceptPastedText, which only calls TryHexToColor, so text like "oklch(62.8% 0.2577 29.23)" is ignored. Nothing in the window relates the foreground colour to the preview background, so a user who picks a text colour cannot tell whether it reads well on that background.

I am putting the new behaviour into a separate TCssCommands object that the form creates in CreateActions and exposes through Css(). TForm1 already carries a lot of actions and state. The CSS menu, the contrast label and the reach-contrast action belong together, and they only need the form's colours, copy path and undo. Keeping them in one object lets tests reach them without yet more public members on the form. The form still decides where things go. The contrast action sits in the Edit menu right after Invert. BuildMenu runs after the Tag menu, so the CSS menu lands between Tag and Programming. BuildReadout places the label on Panel1 beside the swatch bar.

The readout has to follow both colours, so UpdateReadout needs calls from SetBackColor and from RefreshColorDisplays. I still need to check that every foreground change really passes through RefreshColorDisplays. For paste, I keep the hex rule first and fall back to a CSS parser. That way any text that hex already reads keeps its meaning, and quoted or attribute-decorated text such as COLOR="#abcdef" is still refused, as before. Malformed functions like "hsl(10% 50% 50%)" or "rgb(1 2)" must also fail rather than be half-read.

The menu is filled in aboutToShow. Its captions are therefore always those of the colour shown at that moment. In web-safe mode that means the snapped colour: #123456 becomes rgb(0 51 102). The name entry should only be visible when the colour has a CSS name, so #9932CC ends with "darkorchid" and #123456 has no name line. Copying from this menu should go through the same path as other copies, so it lands on the clipboard and in the recent-copies menu.

The contrast command walks the current colour towards the target ratio, 4.5:1 by default and 7:1 when Shift is held. It commits through the normal colour path, so the canvas and sheets are notified and the undo colour is set. If the colour already passes, it must do nothing at all, including leaving the undo colour untouched. Otherwise a second press would wipe the user's way back.

The tests should pin all of this down. The menu bar now has six menus with "CSS(&S)" fourth, and the Edit menu's new entry comes after Invert. For #123456 the visible captions are exact, from "rgb(18 52 86)" through "color(display-p3 0.1066 0.2009 0.327)". Copying the oklch entry sets the clipboard and adds one recent copy. For the readout, grey 777777 on white gives "4.48:1 AA large" with "APCA Lc 71.1" in the tooltip, and on black it gives "4.69:1 AA". For the command, 999999 on white becomes 767676 at "4.54:1 AA", and the log shows only the canvas apply and the sheet notification. With Shift it reaches 595959, undo returns to 767676, and a further press on the already-passing colour leaves UndoColor at 595959.